The photo panel that shows received report pictures sits fixed inside the Web page of the decoding settings, where it takes up grid space and cannot be moved. The operator should be able to drag the photo panel anywhere in the main window, see it as a framed panel, and have it appear above the other controls when it is shown.

Today PanelPhoto is a plain QFrame in the decoding grid, spanning six columns under the capture-speed row. VoirPhotos moves it beside two reference widgets, using its own height to align its bottom edge with the bottom of one of them, then shows it. Being embedded, it competes with the grid and stays put. I'll build it as the draggable panel type from controls and give it a StyledPanel frame so it reads as a separate panel. I'll take it out of the Web grid and have placeControls reparent it to the window, as the video areas and the QO-100 panel already are, keeping its hidden state. I'll also hand it to Layout.

Once it is out of a layout, nothing sizes it. VoirPhotos reads its height before the first picture arrives, so I'll resize it to 349 by 220 up front. That holds Image2, which sits at 4,20 and is 341 by 192. Because it now shares a parent with the video areas, showing it alone could leave it underneath them, so I'll raise it after show. A test should check the size before any picture, that it is on top once shown, and that it stays hidden through reparenting.